Joining spreadsheets has two problems today. Pasted formulas are recalculated in the joined document. A web function fetches its data again, and a reference to another file is read from that file as it is now, so values can change or data can be fetched without the user asking. The joined document should keep the values the source files had. Calculation should come back on only when no formula would reach another computer. If it stays off, the user should be told why and how to turn it on.

The second problem is a run that cannot go on because the office suite or the joined document has gone away. Today it produces one failure for every remaining file and still says "Done.". It should stop, make one report that names the files it did not join, and leave nothing half-finished.

A block that does not fit should be reported with its file and sheet, and the rest of that file should still be joined.

Today `Run` loads a blank Calc document and gets a dispatcher and a frame. It then walks the list and calls `AppendCalcFile` under step 128 for each path. After the loop it removes Sheet2 and Sheet3, puts the pointer, progress bar and progress text back, and shows "Done.". Nothing stops the target from recalculating what is pasted into it. A pasted WEBSERVICE call, or a reference to a document behind a URL, is evaluated again as soon as it lands, and that can go out to the network. A link to a local file is also read again, and that file may have changed since. So the joined values are not the ones the user saw.

My plan is to turn automatic calculation off right after `loadComponentFromURL`, inside the same step, so that no paste ever recalculates. At the end of the run I search the joined document's first sheet for formulas that reach out. I use a pattern that matches `WEBSERVICE(` or a quoted document URL whose scheme is not `file:`. If nothing matches, calculation goes back on. If something matches, it stays off, and the user gets a notice naming the first match and pointing to Data > Calculate > AutoCalculate. That notice comes before "Done.". I thought about simply switching calculation back on at the end. I rejected it because turning it on is exactly when the fetch would happen. The restore also runs in the branch where no files were listed, so the empty document is not left with calculation off. It is guarded on `targetDocument` being set, in case step 108 failed. Whether `FindFormula` matches without regard to case still needs a look, because the pattern spells WEBSERVICE in capitals only.

The second problem is about losing the suite or the document part way through. Each later `AppendCalcFile` then fails the same way, so `GuardedSteps` records one failure per file. After that the code still asks the dead document to remove sheets and tells the user "Done.". I want the appender to be able to throw a `RunEndingError`. I catch it inside step 128, set `result.Ended`, and rethrow with one combined description, so `GuardedSteps` reports it once. The loop condition checks `!result.Ended`. The restore, the sheet removal and "Done." are all skipped once the run has ended. Resetting the window's pointer, progress and text still happens, because the window is ours and still there.

For the combined report I read the list text from position `i` through `end` into `result.NotJoined`. The list can shrink during yields, so a `RunTimeError` for a missing position is caught and that position is skipped. At most 10 file names are shown, followed by "and N more". The wording is singular or plural depending on how many names there are.

Separately, I give the appender a failure callback that reports under step 128. A block that does not fit can then be reported with its file, sheet and row count, and the rest of that file is still joined instead of the whole file being dropped. The result also gains `BlocksPasted`, `Ended` and `NotJoined` fields, which go in the header next to the two new private helpers.

The tests should pin the call order. `enableAutomaticCalculation(Target, false)` must follow the load. At the end the order must be Sheets, getByIndex(0), FindFormula and enable(true), all before the sheet removals. Another test should check that an oversized first sheet gives a single step-128 report naming `"Sheet1" of /data/big.ods (1000 rows)`, while the other two blocks are pasted and `BlocksPasted` is 2. Tests should also cover a block that ends exactly on the last row, a formula that reaches out keeping calculation off and producing the notice, and an ending error producing one report, the list of files not joined, and no "Done.".